The database keeps 64-bit integers, but an expression's integer is only 32 bits. A field value beyond that reaches the expression as a double. Past 2^53 the double rounds it, so the report prints the wrong number, in E notation, and arithmetic such as [N]+1 is off too. Integer fields should reach expressions whole, across the full 64-bit range. Reports should print them, and integer sums and differences on them, to the last digit. Large counters and IDs must print and add exactly as stored.

Today TRpEvResult stores its integer in an int32_t. Int, SetInt and IntValue all take or return 32 bits. When a field reads a value such as 5000000000, it cannot be a resInt, so it becomes a resDouble. That works up to 2^53. Past that, a value like 9007199254740993 is rounded before the expression even sees it. ConvertToString then prints the double, not the integer. ApplyInt works on int32_t, so even a value that stayed an integer could only do 32-bit sums.

The root fix is to widen the value itself. I will make FInt an int64_t, along with the Int factory, SetInt and IntValue, and update the class comment. An alternative would be a special path for fields, but expression arithmetic would still drop to double, so widening the one representation is simpler and covers everything. The to_chars buffer in ConvertToString has to grow from 16 bytes, since the most negative 64-bit value needs 20 characters. I will make it 24.

Widening has knock-on effects. RpEvResultToInt still returns int32_t, so it must accept a resInt only when it lies within INT32_MIN..INT32_MAX. Anything outside falls through to the existing "Not a numeric value" path, not a silent truncation. Align's int-to-double conversion now narrows, so I will make it an explicit cast, and the same goes for the division in ApplyInt. ApplyInt's operands and result become int64_t. Its overflow detection needs a look at the edges, because results exactly at INT64_MAX and INT64_MIN must remain integers. TRpEvaluator::CompileNumbers has a fused numeric path that works in double slots. When the stack's final kind is Int, it must leave the work to the ordinary steps, or large integers would lose digits there. I will also add RpRoundToInt64 beside RpRoundToInt32. Its upper bound must be exclusive at 2^63, because 2^63 is representable as a double but INT64_MAX is not. How RpFieldValue builds the result from a 64-bit field probably needs adjusting too, so it produces Int for every value.

The existing test expected resDouble beyond 32 bits, so it has to be rewritten. Every row should be resInt with an exact IntValue. The rows should include 2^53+1, INT64_MAX-1 and -INT64_MAX. Printing [N], [N]+1 and [N]-1 into a report, then reading the PDF words, pins the digits. INT64_MAX-1 plus one should reach INT64_MAX, and -INT64_MAX minus one should reach INT64_MIN, with neither tripping overflow and neither shown in E notation.